When a run bootstraps several sets, for example one per year in a panel, each homogeneous bootstrap writes "RadialSet.csv" and "RandomTheta.csv" into the current folder. Each set overwrites the one before, so only the last set's generator files survive. Each set's files should be kept under a distinguishing name.

Today TBootFront::Prepare, in the homogeneous (smoothed) branch, writes the radial mapped set and the random theta matrix to the fixed names "RadialSet.csv" and "RandomTheta.csv". It records those names in files_written_. A caller that prepares one bootstrap front per year or per set gets the same names every time, so earlier files are lost and the reported file list repeats one name. I will give Prepare an optional label and append " " + label before ".csv". The label defaults to empty, which keeps the old names, so existing callers and single-set runs keep working unchanged.

I am choosing this over having Prepare invent its own counter or derive a name from Original.Name. The caller knows which set it is, for instance the year label, and a dataset name may be long or not unique. The same suffix must go into files_written_ so the printed list matches the files on disk. The subsample branch writes neither file, so it needs no change. The callers that bootstrap several sets probably still need to pass the label. A CLI test of a bootstrapped panel run should check that the output lists per-label files such as "RadialSet 1999.csv" and "RandomTheta 2000.csv".